The values that describe an image to build (UFI images and Varrow objects) are called "spec" in parameters, locals, comments and a Varrow test helper, which reads ambiguously. They should go by one clearer word everywhere, with no change in behaviour.

Today a `UfiSpec` or `VarrowObjectSpec` argument is named `spec` in many places. These include `FlashTest::make_ufi` and `make_obj`, the declarations of `build_ufi`, `write_ufi`, `build_varrow_object` and `write_varrow_object`, the argument parsers `ufi_spec_from_args` and `varrow_spec_from_args`, the `write_image` test helper, and the locals in `cmd_make_obj` and `cmd_make_ufi`. The `Varrow` fixture also has a member function `spec(size, version)`. A call like `spec(0x2000)` then looks like a variable, and "spec" is easy to misread as a test or format specification. I'll use "recipe" for these values throughout, including the header comments that say "the spec of" and the fixture helper.

I'm renaming only parameters, locals, comments and that one helper. I'm keeping the types and function names such as `UfiSpec`, `default_ufi_spec` and `ufi_spec_from_args`. Renaming those would spread through every caller for little gain, while parameter names don't affect any caller. Declarations and definitions should carry the same name. The "gen-%d UFI image written to %s" message keeps its text and now reads `recipe.generation`. Since nothing changes in behaviour, the existing tests should build and pass unchanged. There's nothing new for a test to pin down.